The cleaner overstates the space a clean frees and can act on mounted volumes. A cached item whose files are hard-linked elsewhere is reported as freed in full, even though the data stays on disk while another link remains. An item that is a mount point, or holds one, is measured and moved as if it were ordinary contents. A Trash entry that is only partly erased reports nothing freed. The freed figures should match reality, and mounted volumes should stay where they are.

Today FS::size measures the path with lstat and then the tree, so a volume mounted at the path or inside the tree counts toward the item, and FS::trash moves the item no matter what is mounted in it. The cleaner adds item.size to report.freed for every item it moves, so hard-linked data is reported freed even while another link still holds it. eraseForGood only returns refused and error, so when an erase fails partway the caller adds nothing for what did go. I want size() to return 0 when the path itself is a mount point, and the tree walk to skip other file systems. trash() should refuse an item that is or holds a mount point, with its own message. Erased gets a freed field, filled by the Trash erase through a tally.

For hard links I add tallySharedData. Before the move it records, in a FreedTally, each multi-link file of the item as a link that goes, and returns the bytes size() gave those files. The cleaner subtracts that from item.size, clamped at 0, and adds the shared tally once at the end. Data then counts only when every one of its links went within the same clean. The duplicates model should use the same tally instead of its own map, so the logic lives in one place. I also need to check that detail::tallySharedData walks the same files treeSize counts. Tests should bind-mount a folder deep inside an item and over the item itself, then check that trash refuses with the message and that the mounted file stays.